In the printed registration card, section IV has texts that run into each other. pdftotext reads "висновку01.12.2011" as one word. The bold conditions text ends where "Номер медичного висновку" begins. A conclusion number of up to 50 characters spills out of its 17 mm box. Objects that sit side by side may overlap in the design, and which of them show depends on the data. Template authors need a way to mark a text so that it stops before the next visible text on its row and shrinks its font until its lines no longer wrap. It must still keep a clear gap from its neighbour.

Today measureText breaks an object's runs into lines at the full design width minus 2·GapX, passing GapX as the gap. It then computes growth if the object may grow. Nothing looks at neighbouring objects, so a text whose design rect overlaps the next text draws straight into it. Nothing tries a smaller font either. The only shrinking in the layout is the title-band pass that reduces grown texts toward MinGrowingTextSize.

I'll add a per-object option, `fit`, that the template parser accepts only for plain text objects. For a fitted object, measureText reruns the line breaking while the text still wraps, lowering the font by half a point each time and never going below MinGrowingTextSize. Reusing that floor keeps one "smallest readable size" in the layout. If the text still wraps at the floor, it simply wraps, and it grows if grow is set. Because obj.font.size is now changed in place, item.object can no longer be accessed through a const reference. The fitted object keeps its inner gaps, but the indent argument becomes 0 for it. The gaps are what separate it from the text beside it.

The right edge has to come from the data, not the design, because which neighbours are visible is only known after prepare. So in placeBand, after the invisible items are dropped and before shiftItems, a pass scans each fitted, unrotated item. The item's new right edge is the nearest left edge of another text that shares its row (vertical overlap beyond Eps) and starts to the right of its own left. If that edge is narrower than the current one, I set it and measure again. Running this before shiftItems means the growth it produces is honoured, which is why it goes in this exact place.

Edge cases: rotated items are skipped. Only ObjectKind::Text neighbours count. An item starting at the same left does not clip. A font already at the floor stops the loop.

Tests should render section IV for several conditions answers and conclusion numbers, including the longest texts. They should check with pdftotext that every word lies in exactly one object, that no two words touch, and that side-by-side objects keep at least 1 mm between them.